Absurd widget coordinates sent by a client can hang or crash the display server. A number too large for an int, such as 99999999999, goes through the same atoi-style parsing LCDd uses, and the result is undefined. A frame whose size is set to tens of millions of cells makes the server allocate and walk a canvas of that size, even though only a few cells can ever show.

Such input should cost no more than the display itself. A string placed far off-screen should draw nothing. A frame far larger than the display should still draw its visible part correctly. Well-formed requests should behave as they do today.

Today `Number` hands the text to `std::atoi` once `Digit` has confirmed the first character is a digit. For a value past the int range the result of `atoi` is undefined. Even values that fit can make sums like `w.right - w.left + 1` overflow. `DrawFrame` then builds `inside` as large as the larger of the declared size and the region size, with no upper limit. It also loops over every row and column of the region, even though the outer canvas can only take a small part of it. A frame set to 99999999 by 99999999 therefore means an enormous allocation and a near-endless loop.

I will keep the first-character rule in `Digit`, since that matches LCDd, but parse with `strtol` and clamp to ±100000. `strtol` saturates rather than misbehaving, and the clamp keeps every coordinate small enough that adding or subtracting a few of them cannot overflow an int. For the frame, I will cap the inside canvas at a fixed bound of 64 cells each way, far more than any display. I could tie the cap to the outer canvas instead, but a frame's inside is meant to hold more than its window so it can scroll, and a fixed bound is simpler to reason about through nested frames.

The copy loop should run only over the rows and columns that land on the canvas. It should start at `1 - w.top` or `1 - w.left` when those are positive, and stop at the canvas edge. If the region lies wholly off-canvas, the limits cross and nothing runs. Scrolling still works from `inside` dimensions; once the region is wider than the capped inside, `dx` simply stays 0. `inside.At` probably returns null past its bounds, which the loop already relies on.

The tests should pin down two cases. A string at column 99999999999 should produce an empty frame. A huge frame holding a string at column 2 should show " in".